When a map is drawn past the archive's deepest zoom level, the cells that share one data tile each end up reading and decoding it again, and every layer gets decoded even if the style never draws it. Overzoomed cells should decode their shared tile once and decode only the layers the style uses, while the picture stays the same.

Right now MvtReader::read decodes every layer in the tile, up to maxLayers. VectorPainter keeps decoded tiles keyed only by tile name, and when it has to decode it has no idea which layers the style will draw. I'll give read an optional list of wanted layer names, passed by pointer and defaulting to nullptr, so existing callers behave as before. Each layer message gets skipped unless its name is in the list. To find that name cheaply I'll scan the layer message for field 1 and skip everything else. I think the skip belongs before the maxLayers check, so layers that aren't wanted don't use up the budget.

Because the decoded tile now depends on the style, the painter's cache key has to be the tile name combined with the style path. The wanted list comes from the style's sourceLayers(). If that list is empty I'll pass nullptr so the whole tile is decoded. That covers a style that can't be read, although such a style draws only the paper anyway. I'll add holds() to the painter so callers can check whether a decoded tile is already cached before fetching bytes. The composer probably needs that check so overzoomed cells don't read the bytes again, and that code still needs a look. The test renders four overzoomed subcells and expects exactly one decode and bitmaps identical to fresh renders. It also checks that read with a "water" filter returns only the water layer out of road and water.